The automatic pipe sizing still treats each path's limit as friction alone. Verification now also counts concentrated losses and heights (gas risers, the rise of a water outlet above the source), and for water it can check the residual pressure at each outlet against that outlet's minimum, given a source pressure. As a result, sizing can propose diameters that verification then rejects. Sizing should leave room for the losses no diameter changes, and should honour outlet minima when a source pressure is set. When no diameter in the series fits, the message should state the real shortfall: the full loss for gas and head limits, and for water with a pressure, the pressure left at the outlet.

Today `problemOf` fills `pathLimit` for each terminal straight from `path.limit`, and the search compares that with the friction it accumulates from the chosen diameters. Verification has moved on. A path now carries `total`, which is friction plus the concentrated losses and the heights, and `limit` is described as the admitted total. For water with a source pressure, each path has a `minimum` in kPa. So the search is checking friction against a bound that the verifier applies to the total. It accepts sizes that fail afterwards, and for water with pressures it ignores the outlet minima altogether.

The part no diameter changes is `path.total - path.loss`, because `loss` is friction only. I will subtract that from whatever the path admits, so the search keeps working purely in friction terms and does not need to know about heights. I considered teaching the search about fixed terms per path. But subtracting a constant per path is equivalent, and it leaves the search untouched. For water where `waterLimits.sourceKPa` and `path.minimum` are both set, the admitted amount is (source − minimum) / `WaterKPaPerMetre`, in metres of water, which overrides the head. Otherwise it is `path.limit` as before. A path with neither stays unbounded, exactly as now. If the fixed part already exceeds what is admitted, the limit goes negative and the search reports that path as impossible, which is correct.

The failure messages need the same correction. The gas message currently prints the limit from `problem.pathLimit`, which after this change is a friction budget and not the number the user set, and both print `choice.pathLoss`, which is friction only. I will add a small `pathTo` lookup that finds the verified path by terminal, plus `fixedOf` for its fixed part. The gas message then shows the path's real `limit` and the loss as `choice.pathLoss + fixedOf`. The head message for water gets the same addition. For water with a source pressure and a minimum, I will write a new message: the pressure left is source − 9.81·(friction + fixed), set against the required minimum, using `PressureText` and `PathText`. `pathTo` dereferences `find_if` without checking the result. That holds only because `pathOverItsLimit` always names a terminal that has a path, and that assumption needs a look in the search code.

`VerifyWater` now takes the fixture types, probably because per-outlet minima come from them. So `SizeWater` gains a `types` parameter, passes it to the first verification and to the re-verification lambda in `fill`, and `SizeWaterNetwork` passes `project.extension().waterFlows.types`. Any other caller of `SizeWater`, such as the command line or tests, must be updated too. I also need `<algorithm>` for `find_if`. The gas message call only gets reformatted around the new arguments.

A few edge cases. With a zero or negative fixed part, such as a gas descent that counts as a gain, the budget grows, which is right. When only a head is set, water keeps using it, now reduced by the heights. When a source pressure is set but a path has no minimum, the path falls back to the head, if there is one.

Tests should cover several cases. A water network whose top outlet passes on friction but fails once the rise is counted should now size up, and the proposal should verify as passed. A gas path with concentrated losses should get a tighter budget. A network with a source pressure and minima should produce a size that meets every outlet minimum. For the failure messages, the kPa left should equal source − 9.81·(friction + fixed), and the gas and head messages should show the user's limit and the total loss, not the reduced budget.